Every message name currently lives in one long string table in the messager source, apart from the message classes. A class and its name are linked only by where the name sits in that table, so adding, removing or reordering a message means editing a distant list and keeping it in step by hand. I want each sound message class to declare its own name beside the class. Adding or renaming a message should then be a change in one place, and a class should not be able to end up with the wrong name.

Each sound message is a small class deriving from Message: MsgSoundSourceDo, MsgSoundNewSource, MsgSoundLoadFileSource, the listener setters, the per-source setters and MsgSoundIsPlaying. Above each class, a comment gives its string name, such as "SoundSetRolloff". That comment is only documentation. The name the engine uses comes from the MessageNames array in the messager source. There the seventeen sound names sit in a row between "GetInputInfo" and "LuaDoConsoleString". Nothing ties a class to its entry except the order of the strings.

That positional coupling is the real problem. Inserting a message in the middle of that array silently shifts the name of every message after it. A typo in one string can't be caught by looking at the class, because the class never states the name in code. The fix I want is to have each class name itself, so the messager no longer needs the array and picks up the names from the message headers.

I'm using one registration line per class, placed right after the closing brace and inside the msgr namespace, pairing the class with its string, for example NY_MESSAGE(MsgSoundSetPitch, "SoundSetPitch"). I prefer this to a static name member inside each class. It keeps the classes as plain data holders with default member initialisers, and it puts the registration in one uniform form that is easy to scan and hard to forget next to a new class. Keeping a central list and only adding an enum would still leave the names apart from the classes, which is what I'm trying to end.

The strings have to be exactly the ones in the old array, character for character. They are the wire names senders and handlers already use. That holds even where a class and its name differ, as with MsgLuaDoString, which stays "LuaDoConsoleString". For the sound group the class names and strings line up one to one, but I still copy each string from the array and not from the class name. I also check that all seventeen sound messages get a line, including MsgSoundDestroySource and MsgSoundSetListenerVolume, which are easy to miss in the middle of the run.

Several other files have to change in step. Each of the other message headers (warnings and exceptions, window, Lua, input, console and the rest) gets the same treatment. The messager source drops the array and includes core/Messages.h, which probably pulls in every message header. This header must see the registration macro's definition. I still need to check whether it comes through the Message base declaration or needs its own include. I also need to check how the messager turns the registrations into its lookup, so that order no longer matters and each name is registered only once.

A test should pin down that every name formerly in MessageNames still resolves, and to the same class as before. That means the seventeen sound names, plus a check across all groups that the total count matches the old array and that no string appears twice. A lookup of a sound name such as "SoundIsPlaying" should reach the handler that reads MsgSoundIsPlaying with its _Source and _Playing fields. An unknown name should behave as it did before.